The start-up benchmark no longer gets through start-up. Its temporary home directory lacks the decompression table file that start-up now reads, and the generated INI lets the file-association question appear, which blocks on a message box. The benchmark needs to run unattended again so its start-up timings stay meaningful.

The benchmark makes a per-process temporary directory and points PELAGORDIN_HOME at it. It copies only Czech.LNG and English.LNG from PELAGORDIN_LNG_DIR, then writes a minimal Pelagordin.INI that turns off the first-time and end questions, archiving, and sets PACKDATAFILE. Start-up now also reads the decompression table, Buehlmann.DCT, which ships in the same directory as the language files. So the fix is to add it to the list of files copied there. A separate source path would be harder to keep right. Start-up also asks about the log file association unless the [MISC] section says otherwise. In a headless benchmark that message box stalls the run, so I set LOGLINK=0 beside the other suppressed prompts.

I still need to confirm that LOGLINK=0 is the value that skips the question rather than just recording a refusal. I also need to check that Buehlmann.DCT really is installed under PELAGORDIN_LNG_DIR in the build. The test that matters is the benchmark itself: it should reach its timed section against the large logbook without any dialog and without a missing-file failure.